The message box tests save screenshots of the dialog, one with short text ("message-box-short") and one with long, scrolling text ("message-box-long"). Those images do not reliably show what the dialog really looks like. The captures should show the fully painted dialog and its child controls every time, so they can be trusted when reviewing layout and scrolling.

In both tests the code sets up the dialog, reads its client rect, the text control's rect, its style and the focus, and then calls wintest::SaveWindowImage right away. Nothing forces a paint first. Windows only paints when a WM_PAINT is handled, and these checks run inside the dialog's callback before the message loop has had a chance to pump. So the capture probably catches a window whose background or children are not yet fully drawn. The static text and the scroll bar are the likely cases.

I'll call RedrawWindow on the dialog just before each save, with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. That paints the dialog and every child synchronously without pumping messages, which keeps the key-release sequence and the focus checks that follow unaffected. Just invalidating would not be enough, because the paint would still wait for the loop. The style and rect assertions stay as they are. The tests still expect a non-empty image path, and a person comparing the saved images should now see the complete dialog.